The giflib-based GIF reader in our test support builds each frame record by listing its fields positionally, so it depends on the exact order and number of members in TGiflibImage. As the shared picture helpers are reworked, frame offsets, sizes and pixels must still come out right.

Today ReadGifWithGiflib fills a TGiflibImage for each SavedImage with a brace list: Left, Top, Width and Height from ImageDesc, then an empty pixel vector. That only works while the struct's members are exactly left, top, width, height, pixels in that order. If a member is added, moved or reordered, the list either stops compiling or, worse, quietly puts a value into the wrong field, and any test comparing our GIF decoder against this reader would then check the wrong thing. With the test helpers being reshaped around a common picture type, I don't want this record to be fragile.

So I value-initialise the image with empty braces and set left, top, width and height by name. Any other members keep their default or zero value until the graphics-control-block handling fills them in. The pixel copy reads image.width and image.height, so it must stay after the named assignments. A test should decode a multi-frame GIF whose frames have non-zero offsets and check that each frame's position, size and pixels match our own decoder.